The input reader accepts a negative convergence tolerance for the cap or for the pile deflections, both in a load case and in a load combination. No change in an iteration can meet a negative tolerance, so such a case only ends when the iterations run out, and nobody is told why. The wanted outcome is that the reader refuses a negative cap or pile tolerance at the line that gave it. The message should name the record and the value, for example "load case tolerances: tolerance of the cap -0.0001 is negative".

Right now readCase reads the four load case tolerances into CASTOL(c, 1..4) with a single in.rec call labelled "load case tolerances" and checks nothing more. readCombination does the same for CMBTOL(b, 1..4) under "combination tolerances". Other fields already get checks after they are read. cycles uses in.check to bound the number of load cycles, which is how a negative cycle count gets refused. The tolerances have no such check, so a negative one goes straight into the iteration. A negative tolerance is never met by any change, so the run just uses up its iterations.

I plan one small helper, used right after the rec call in both readers. Its comment will say why a negative tolerance is wrong. It calls in.notNegative on the first two values, the cap tolerance and the pile deflection tolerance. The label is built from the record's own name, giving "load case tolerances: tolerance of the cap" and "...: tolerance of the pile deflections". I leave the third and fourth values alone, because I can't yet say they have the same meaning or constraint. Zero still passes, because notNegative only rejects values below zero. Both readers return false if the check fails, like the other checks do. I should confirm that notNegative reports with the current line number, the way check does for cycles.

The test table for refused input needs a new row. It starts from space_min.inp and swaps "0.0001 0.00001 0.25 0.01" for a line that begins with -0.0001. It expects the error under LOAD CASES with the exact message "load case tolerances: tolerance of the cap -0.0001 is negative". That pins down both the label wording and the value formatting. Similar rows for the pile tolerance and for combinations would also be worth adding.